In exact mode the Word output (DOCX, and RTF the same way) does not put running headers and footers where the source PDF has them. Header and footer text is set with "at least" line spacing, and the section's header distance is taken from the top of the header's box. Its baselines therefore drift from the source. Exact mode should place running text by its baselines, so each header line lands where the page has it.

Today WriteParagraph gives exact line spacing only to paragraphs in a frame and to empty (rule) paragraphs. Running text gets p.lineStep with lineRule "atLeast", so Word decides where each baseline falls. AddPage takes its margins from MarginsOf(layout), which measures the header distance from the top of the header's bounding box. Both choices are fine for flowing output. In exact mode they leave the header's baseline wherever Word puts it under an ascent I don't control. The fix has two halves that must agree. MarginsOf needs to know about exact mode, so that it derives the header and footer distances from the outermost line's baseline and the exact line height. AddPage passes options_.exact. WriteParagraph then has to write running paragraphs (ctx.running) in exact lines, using the frame's line height, so those distances actually hold.

I fold this into one exactLines flag that both the step and the lineRule choice use. Empty rule paragraphs stay exact as before. RtfWriter needs the same two edits. A test should check three things in exact mode: lineRule "exact", a header distance plus ascent share of the line that matches the source baseline, and RTF \headery agreeing with the DOCX result.